The zoom button on the toolbar has an arrow beside it. Clicking that arrow should open the list of zoom levels (400%, 200% and so on) directly under the button, and picking one should zoom the view. For a toolbar menu button that carries an ordinary menu, this does not happen reliably today. That menu needs to show as a normal popup menu under the button. The chosen item should reach the window that normally handles the toolbar's commands, so that choosing a zoom level works from the mouse and from the keyboard.

Today `CMFCToolBarMenuButton::OpenPopupMenu` works out the point under the button and converts it to screen coordinates. It then hands `m_hMenu` to a `CMFCPopupMenu` object through `SetParentButton` and `Create`. For a button built from an ordinary `HMENU`, like the zoom list, the popup is the base `CMFCPopupMenu` class with nothing drawn of its own. So the plain menu probably never appears as a usable popup, and the picked id is not routed as a command.

My plan is a special case. When the button has `m_hMenu` and the popup's runtime class is exactly `CMFCPopupMenu`, I delete the popup object and call `::TrackPopupMenu` at the computed point with `TPM_LEFTALIGN`. Because the flags leave out `TPM_RETURNCMD`, the platform posts the chosen id as `WM_COMMAND` to the owner window. I make the owner the control bar's owner when the window is a `CControlBar` that has one, and otherwise the window itself. That matches where the bar's own buttons send their commands. Subclassed popups keep the custom path, since they draw themselves.

One edge case is the return value. Without `TPM_RETURNCMD`, `TrackPopupMenu` returns nonzero on success, so `DropDown` still reports true. Nothing is stored in `m_pPopupMenu`, so the button should not be left looking dropped down.

The unit test swaps the responder with `platform::SetMenuResponder` and checks that:
- the exact menu handle is shown;
- it appears at the button's bottom-left in screen coordinates;
- the owner is the frame, not the bar;
- a `WM_COMMAND` for the picked id (402) is queued on the frame;
- `IsDroppedDown()` is false afterwards.

A desktop-level test clicks the zoom arrow, finds a menu-sized overlay under the button, and picks 400% with the keyboard. It then confirms the view changed and that the program exits without asking to save.